Reading a VM's vDC document from its shared memory segment can crash the whole daemon with SIGBUS. This happens when the publisher shrinks the object while we still have it mapped. A segment that shrinks mid-read should just count as unreadable for that VM, and the daemon should keep running.

Right now read_vdc maps /vmc.vm.{vm_id} and hands mapping.bytes() to parse_vdc_document. That is a string_view straight into the mapping. If the publisher truncates the object while the mapping is live, the pages past the new end fault when the parser touches them. The catch for nlohmann::json::exception can't help with that, because the failure is a signal and not an exception. A plain std::string copy made before parsing, like the one the device stats collector used to make, just moves the fault into the copy.

So I'll use the mapping's new copy(), which returns an optional string and gives up on a bus error. I'll take the copy, reset the mapping straight away, and return nullopt if the copy is absent. The parse then runs on owned bytes. The device stats path already gets the same treatment and skips that VM for the feed. Tests should check three things. A shrunk object makes copy() absent more than once in a row. Growing the object back lets copy() read again. A bus error outside a copy still kills the process with SIGBUS.